Walking a settings group's children with GetNextSibling is slow on large groups, because every step searches the whole sibling list for the current node. I want each step to cost about the same no matter how many children there are. The sibling order must stay exactly as it is now, including after a child is removed and when a child is also added to another node.

Today CSettingsGroup::GetNextSiblingRef scans m_Parent->m_Children from the start until it finds `this`, then returns the next entry. A full walk over n children therefore costs O(n²). My fix is to store each node's index in its parent's vector in a new member. AddChild sets it to m_Children.size() just before the push_back, and GetNextSiblingRef reads it directly. The existing early return for an empty name or a missing parent stays. I prefer an index to a cached iterator or pointer, because the vector can reallocate and erase shifts elements. An index only needs fixing for the entries behind the erased one.

RemoveChild therefore renumbers from the erased position to the end. There is a catch. A node can sit in one parent's vector while m_Parent points to another node it was later added to. Its stored index then belongs to that other node, so I renumber only children whose m_Parent is `this`.

The test should pin down four things:
- removing a middle child leaves the later siblings walkable in order;
- a child added to a second node walks that node's siblings and reports nullptr when it is last there;
- adding another child after it extends the walk;
- removing a child from the first parent does not disturb the second parent's order.